The control server test for the client limit only proves that the connection one past the limit is rejected and that a slot frees after a disconnect. It never checks that the last connection within the limit is actually served, so an off-by-one that rejects a client too early would pass unnoticed. The test should pin the limit exactly.

Today the test opens kMaxClients + 1 Script clients and asserts that the last one reads "too many clients" and ends up in UnconnectedState. After aborting the first client, it asserts that a fresh connection answers a watch command with {"ok":true}. None of this shows that client number kMaxClients, at index kMaxClients - 1, was admitted. A server that capped one lower would still reject the final client, and would probably still serve the fresh one after the abort, so the test would stay green.

I will send watch to clients[kMaxClients - 1] and require {"ok":true} before checking the rejection, so both sides of the boundary are fixed. To reuse the served helper on a client the vector already owns, it has to take a Script& rather than Script&&. The final fresh connection can then be passed as *std::make_unique<Script>(socketPath). That temporary lives for the whole expression, and QTRY_COMPARE re-evaluates the expression on each retry, so every attempt gets a new connection as before. The plain QCOMPARE on the admitted client is enough because next() should already wait for the reply. In socketPlace I also collapse the `ours` path onto one line using QString; the path it builds is unchanged.